The CT simulator can run a scan, but users have no way to look at the sinogram, meaning the rows of readings as they are measured, or at its reconstruction. We want a sinogram window that is opened from the Computer Tomography menu, updates row by row during a scan, and shows how the projections build up.

This header keeps the program-wide list of windows as an X-macro. Fenstersatz.cpp creates every entry once at start, in list order, and each window's constructor may use the windows created before it. For a new window to exist for the whole run and be reachable from the simulator's menu action, it needs one entry in that list. I add TFormSinogramm as FormSinogramm with the Hilfsfenster kind, last in the list, so it is created after Form12 and the settings window and can probably read their state as it is built. Because the list is the single source, the forward class declarations and the global references follow from it without further edits. The comments in two places speak of 38 windows, and both have to become 39.

Other work still needs doing elsewhere. The Sinogram... menu entry goes into Form12 on Ctrl+M. The help tests need a "Sinogram and reconstruction" title, and the heading count rises from 13 to 16. Screenshot steps and a timing measurement are also needed. A test should check that FormSinogramm exists and opens from its menu action.